The simulated desktop scene cannot describe several things real macOS has, so tests cannot set them up. It has no per-application keyboard-focused element, no overrides for reads of the system-wide element, no delay for Space switches, and no record of which process is in front on each Space. These need to be part of a scene, saved to and loaded from scene files, and checked for bad values.

The scene file test currently builds a scene through the builder, writes it, reads it back, and compares. It also feeds a table of malformed JSON to the reader and expects an error naming the offending path. Neither test touches the new scene state yet. To extend the round-trip test I set the focused element of the application to one of its text fields. I also make the system-wide "AXFocusedApplication" read fail with noValue, use a spaceSwitchDelay of 0.125 instead of the 0.3 default, and record the app as front process of the second display's current Space. A mismatch in either the writer or the reader then shows up as an inequality.

The refusal cases should pin down each validation boundary. An object number below firstInterfaceObject must be rejected at "focusedElement.object". A focused element with no pid must be rejected at "focusedElement". A negative switch delay and a negative delay in a system-wide override are both errors. A front process that is not a running process must fail with "front process". The same Space listed twice has to be refused with "each Space once", because the storage is a map and duplicates would otherwise be dropped silently. Foreign-process focus stays legal, since the pid may differ from the owner.